The quiz attempt state exposes more than the quiz page needs. Today QML gets the raw pick and the option order for each question, then works out on its own whether an answer is right. Shuffling options on retry lives in the review-deck code even though only the quiz attempt uses it. The quiz page should be able to ask the attempt directly whether a question was answered correctly. The attempt should no longer offer per-question pick and order lookups, and it should own its own retry shuffling. Scoring and retry behaviour must stay as they are.

At present `QuizAttempt::score()` walks `picks_` and counts a question when its pick is non-negative and equals `day_.quizAnswer(q)`. `pickOf` returns the raw pick or -1, and `orderOf` returns the stored order, or an empty list when the index is out of range. `retry()` builds the new option orders through `Learning::shuffledOrder`, a helper on the review-deck class that has nothing to do with the deck. The result is a wide invokable surface on `QuizAttempt`, and a coupling to `Learning` that exists only for shuffling.

I want one invokable, `isRight(question)`, that holds the correctness rule. It returns false when the index is outside `picks_`, and false for an unpicked question, since a pick of -1 fails the non-negative check. Otherwise it compares the pick to `quizAnswer`. `score()` then just sums `isRight` over the questions, so QML and C++ can no longer disagree about what counts as right. Because `pickOf` and `orderOf` go away, the header loses those declarations. Any QML that calls them has to move to `isRight` or to the existing `orderList()`, and that still needs a look.

The shuffle moves into an anonymous-namespace function in this file, and the `QRandomGenerator` and `<numeric>` includes move with it. It keeps the same contract. It builds 0..count-1, clamping a negative count to empty. It uses `previous` as the baseline only when the sizes match, and otherwise compares against the course order. It shuffles with the global generator, and if the result equals the baseline and there is more than one option, it rotates by one. A rotation of a permutation with at least two elements always differs from the original, so for count > 1 the new order is guaranteed to change. Counts of 0 or 1 return the only possible order. `Learning` can then drop its copy.

Tests should check the following. `isRight` is false for a negative index, for an index past the end, and for an unanswered question. It is true only for the correct option. `score()` equals the number of questions for which `isRight` is true. After `retry()`, every question with more than one option gets an order that differs from the one before. A question with a single option keeps [0].